When orbisk decode and orbisk monitor print a burst, they give only the published code text and whether it was a key, a repeat or short. They do not say which IR frame the plug-in recognised. Each key line should also name the recognised frame, or say 'not recognised'. It should also be possible to decode as the plug-in does with Recognize=0, so users can compare the two ways.

Right now DecodeWireBytes cuts the bytes into bursts and runs each burst through ClassifyBurst with a fresh published state. It returns only the code and the BurstKind. Both tools then build the line themselves from CodeText and BurstKindName. So the frame the decoder recognises is dropped, and there is no way to turn recognition off. I will add the recognised frame to DecodedBurst, taken from ReadPublishedCodes after each burst. DecodeWireBytes also gets a recognize argument that is passed on to ClassifyBurst. It defaults to true so existing callers keep the plug-in's default behaviour. Building the line in one shared place, in the decode-stream code, keeps decode and monitor in agreement. The alternative is to repeat the formatting in each tool.

Only key bursts get the frame text, after a tab. A repeat or short line keeps its current form, and so does a key under --no-recognize apart from the frame text. Tests should pin down the NEC example text, a key that is 'not recognised', repeat and short lines with no frame, and that turning recognition off changes the codes as expected. The help texts and both tools' option parsing need the new switch.